The slate's test helpers cannot yet exercise the new behaviour around recovery and unsaveable notes. We need tests that check three things. The first is the message the slate shows at start when no notes file can be kept at its path. The second is typing into the box the way a user does, which WM_SETTEXT does not imitate because it raises no change notification. The third is the recovery copies and other leftover files the slate writes beside its notes. Without these helpers, the tests for log-off saves, start-time warnings and repeated "Salir" presses have no way to look at these files or this text.

The shared test header offers `wait_for_message`, `save_failed_message`, `expect_refused_save` and `press_ok`. It covers messages only for a save that fails. The only box setter it has uses WM_SETTEXT, and WM_SETTEXT does not notify EN_CHANGE. Any slate logic that reacts to edits, such as keeping a recovery copy up to date, never runs under that path. To test it I need a helper that types the way a user does. It should send EM_SETSEL and then EM_REPLACESEL, either over the whole text or at its end. It reports success only when the box then holds the text I expect. I'll declare it as `type_text`, with an `over_all` flag that defaults to true.

For the message at start, I'll add `no_notes_file_message` next to `save_failed_message`. Both messages include the system's wording for an error. In the implementation I'll move the FormatMessage trimming into a shared helper so the two don't drift apart.

The recovery copies need a description. Each has a 48-byte header with an 8-byte magic, four 32-bit fields (flags, form, units, reserved) and three 64-bit values (seen length, seen hash, text hash). The UTF-16 text follows the header. A `recovery_copy` struct holds these fields, the file name and the raw bytes, so tests can assert on any of them. The fields only carry meaning when the file actually has a header. That is why the comment says "when the file has one", and the reader has to cope with short files. The fixed-width fields need `<stdint.h>`.

I'll also add `wait_for_copy`, because the slate writes its copies asynchronously and tests shouldn't race it. Alongside it go `slate_leftovers`, which returns the sorted names of files ending in .rcv, .tmp, .new and .lck, and `fnv1a64` plus `utf16_bytes`, so a test can recompute the hashes in a header. Tests should check that the copy's text matches what was typed, that a good save leaves no copy, and that a failed end-of-session save leaves exactly one. Elsewhere, window lookup by caption has to skip owned windows, because the start message now carries the caption "Veslinn" too.